When another process removes or replaces the shared cache's lock file, our process keeps locking its old, already-open file. The other processes then lock the new file, so two processes can both think they own the cache. We should follow the file the path currently names.

Today LockCache opens the lock file only once and only when the FileLock is not open. After that it keeps locking through the same descriptor. That is deliberate: reopening truncates the file, and truncation waits on a frozen disk. The weakness is that if the file at lockPath is deleted or swapped for a new one, our descriptor still points at the orphaned inode. Byte-range locks on that inode exclude nobody who opened the new file. I keep the open-once behaviour but replace the IsOpen check with a test of whether the open descriptor still refers to the file lockPath names. I add FileLock::Names for this. It does fstat on the descriptor and stat on the path, then compares st_dev and st_ino. Both calls only read, so the check still answers while the disk is frozen. A closed descriptor, or a path that is missing, counts as not naming it.

On a mismatch, Open runs again. I still need to check that Open closes the previous descriptor rather than leaking it, and that it recreates a missing file. It may be worth seeing whether Open's truncation can be avoided on this path. Tests should cover three cases. First, a second LockCache call on an unchanged file does not reopen it. Second, unlinking and then recreating the path makes the next call lock the new inode, so a competing holder of the new file blocks us. Third, a removed path without recreation is still handled sensibly.